When a received object's SOP Instance UID, SOP Class UID, Study or Series Instance UID, or Patient ID carries a NUL before the end of its value, every reader stops at the NUL. The object is then stored and registered as a different instance, class, study, series or patient than the one it carries. Such objects should be refused the same way other invalid keys are, with the whole value logged. Padding at the end of a value is not a problem and must still be accepted.

Today HasStoreKeys checks only two things: that the store keys are present, and that the SOP Instance UID and Study Date can safely name a file and a folder. Neither check sees a NUL inside a value, because the value is read as text up to the first NUL. So "P001\0OTHER" passes as "P001", and the object silently joins patient P001. I want a separate check, FindKeyWithNulInside, that looks at the raw top-level elements through ForEachTopLevelElement. For each element that is one of the five keys, until one with a NUL inside is found, it asks HasNulBeforeEnd. HasNulBeforeEnd probably already treats trailing padding as not inside, but that needs a look. When the check finds one, it hands back the key name and WholeValueText, so the log line can show the full value rather than the truncated one. Only the first offending key is reported. I keep it beside HasStoreKeys rather than folding it in, because its inputs differ: raw elements, not decoded strings.

Both writers still need to call it and refuse with the invalid-key status. The test should cover each of the five keys. It should include a NUL at the start of a value, a value with NUL padding at the end, and a log line that shows the NULs, probably as dots.